When a value is typed into a field of the current reference point, the two entry paths check it differently. The E/N path enforces only the E and N limits, and the f/l path enforces only the f and l limits. A value that arrives through the other path is stored without any check. Every E, N, f or l entry should be held to that field's limits whichever path receives it, 0 included. A refused entry should leave the record unchanged, so reference points cannot hold out-of-range coordinates.

Today GYSESetText and GYSfSetText each repeat the same steps. Each bails out when gys_ has no current record, parses the text with parseTyped, and calls dropEmptyEdit and returns false on a parse failure. Each then range-checks a hard-coded pair of fields. The E setter knows only kGYSE and kGYSN, and the f setter knows only kGYSf and kGYSl. So the set of fields that gets validated depends on which setter a field is routed through, not on the field itself. Keeping two copies also lets them drift apart.

I want one private member on Document that does the shared part. It checks the current record, parses, and picks the Limits for the field from a single table covering E, N, f and l, with no limit for anything else such as ortho. On a parse failure or an OutOfRange result it calls dropEmptyEdit and returns false. Both setters call it first and then keep their own logic: derivation from E and N in one, and the ortho versus other-field handling in the other. I prefer this to adding the missing fields to each setter's condition, because that keeps two lists to maintain. The header needs the new declaration next to parseTyped. The "no current record" case still returns false without touching the edit, as before.

Tests should pin down several cases. An out-of-range f or l sent through GYSESetText is now refused and the record is unchanged, and the mirror case holds for E or N through GYSfSetText. A value of 0 gets no special pass. Unparseable text is refused. An ortho entry is still stored without a range check. Entries with no current record return false.